A teacher can import a lesson under the name "Tutte le parole". That is what the game calls its entry for every word, and an export of the whole collection comes back under that name. A lesson with that name would be picked instead of the all-words entry. Importing under that name should be refused, just like a clashing lesson name, and a free name should be offered.

Right now the name for a whole-collection export is a separate literal, WholeCollectionLesson, set to "Tutte le parole". The game's own entry for every word is Lessons::AllWords. Nothing ties the two together, and the import path only checks the name against lessons that already exist on disk. So a lesson file exported from the whole collection imports cleanly under the game's reserved name, and from then on that lesson is chosen in place of the entry for all words. I'll derive WholeCollectionLesson from Lessons::AllWords, which means including round/lessons.h. The import check then needs to treat that name as taken. The offered name and the refusal should go through the existing clash handling, not a special-case message, so the teacher sees the same behaviour as for any other duplicate.

The test should import a file whose lessonName is "Tutte le parole". It should check that the dialog proposes "Tutte le parole (2)". If the teacher types the reserved name back in, it should check that the warning reads "C'è già una lezione di nome «Tutte le parole»." and that nothing gets imported. The header comment on the import function should also state the rule.